The short, fixed-count loops in the parsing and climbing code are slow at the default optimization level. GCC at -O2 leaves them rolled or treats them badly, and take() may not be inlined into its callers. These are hot inner paths, so each iteration's overhead counts. They should compile to straight-line code without needing special flags.

In this file, the two loops in words run STRETCH / 8 times over 64-bit words. Each iteration masks with top and accumulates into digits and spaces, or into other. take() converts a run of at most eight digits, and is an ordinary static function. At -O2, GCC probably keeps these loops rolled and may not inline take(). That leaves loop counters, branches and a call in code that runs for every stretch of input. I want the loops written out and take() folded into its caller without raising the optimization level for the whole build. So I put a GCC unroll 16 pragma on each loop and mark take() gnu::always_inline. Rewriting the loops by hand would tie the code to the current value of STRETCH. The pragma follows the constant at any trip count up to 16, and beyond that it still unrolls by 16.

I add the same pragma to the other fixed-count loops elsewhere, over VECTORS, ROUND and the small AVX loops. One case is different: the FEW loops in the climbing code. For those, I write the calls out through a small helper instead of using the pragma. The concern there is that GCC vectorizes a loop of FEW into one vector and then loads it a lane at a time. A static_assert pins FEW to 4. Behaviour must not change, so tests should confirm that parsed values and climb results are identical. Checking the generated assembly would show whether the loops are actually unrolled.